The Server tab warns when the base folder is missing, but that warning is fixed at the moment the server starts. If I create or delete the folder afterwards, the red text stays as it was until I restart. I also can't fix the problem from there: I have to leave the app to make the folder. The tab also says nothing when the server can't work as configured, for example when its port is taken by another program. The warning should stay current whenever the tab is viewed, offer to create the missing folder and report why that failed, and name such problems on the page.

Right now `TServerPage` builds the warning with the free function `missingFolderNotice`. If the base path is empty, it returns the "every readable file of this machine is served" text. If `QFileInfo` of `platform::ToFsPath(basePath)` is a directory, it returns nothing. Otherwise it returns the 404 text. `ShowListening` puts that string into a plain red `QLabel` and shows the label if the string is non-empty. `ShowStopped` clears and hides it. The folder is looked at exactly once per start, so the label goes stale as soon as someone makes or removes the folder. A label also has no room for an action.

The folder note is growing past a label. It needs to remember the path it last checked, a "Create it" button that appears only when a folder is actually named, and a line that explains a failed creation. I plan to move all of this into a widget of its own with three calls. `Check(basePath)` runs on listen. `Recheck()` runs against the remembered path. `Clear()` runs on stop. The page then only holds a pointer to it and stops including `FilePath.h` and `QFileInfo`. I'll put the port and log-file problems into a separate notes widget beneath it, reachable through a `Notes()` accessor so the main window and tests can drive it. The header comment, members and forward declarations change with this.

The harder question is when to re-check. Polling the disk on a timer is wasteful while nobody looks at the tab. A file-system watcher is awkward here because the path of interest usually doesn't exist yet. The moment that matters is when the user sees the page. So I'll override `showEvent`, call the base implementation first, then `Recheck()`. If the folder appears while the window is hidden, the page should not change until it is shown again.

Several edge cases need care. With an empty base path the note must still show, but without the button, since there is nothing to create. Creation has to make the missing parent folders too, for example site/pages under a docroot that lacks site. When a plain file sits where a parent folder should be, creation fails. The note should then stay, and the problem line should read "Could not create …/plain/sub/: a part of its path is not a folder." Stopping must hide the note, the button and the problem line together. When creation succeeds, all three must disappear. For the port, the note should name the port and point to the Settings page, and it should last until a start succeeds. The existing error box still appears as before.

Tests should pin these behaviours down. Clicking "Create it" must make the nested folder and clear everything. The file-in-the-way case must give the exact message, and stopping afterwards must clear it. An empty path must show the note without the button. Making the folder while the window is hidden must leave the note alone until `show()`, and removing it and showing again must bring the note and button back. The port-in-use note text also needs a test. Because the new notes wrap, the layout test's size check should probably measure wrapped labels by their `heightForWidth`.